When a long run such as an import or a print finishes, the window gives input back, but the keyboard focus is gone. The button that started the run lost it when it was disabled. The focus should return to that control, and it should be drawn as it is after pressing Tab. Keyboard users then know where they are without clicking.

Today BlockedWindow disables every control except the kept ones and their containers. It re-enables them in its destructor and decrements the form's block count. It never looks at the focus. The button that started the run is disabled while it has the focus, so Qt moves the focus off it, and nothing gives it back. I'll save form.focusWidget() in a QPointer when the guard is built. In the destructor, after everything is re-enabled, I'll restore it. That happens only if the form's current focus widget is not usable (missing, disabled or not visible to the form) and the saved one is usable. This way a run that moved the focus on purpose wins. Nested guards each restore their own.

Calling setFocus alone does not draw the focus frame. Qt only draws it for keyboard-driven focus, so I need a helper, giveFocus, that also sets WA_KeyboardFocusChange on the window. If the window is not yet shown, a one-shot event filter sets that attribute on its Show event. frmMenu and frmIdioma can reuse the helper. Tests should check that the button has the focus again after the guard ends. They should also check that a run which set the focus itself keeps it, and that a window still hidden shows the focus once it appears.